Several GUI test suites each repeat the same setup: make a temporary folder, link the built DLL directory into it, and point the program directory at it. This duplication should be consolidated into one reusable test fixture. That way every suite gets an identical program folder, and a future change to this setup is made once instead of in each test.

Right now each test class holds a QTemporaryDir. In initTestCase (or init, or a fixture constructor) it calls QFile::link to put TORNEL_BIN_DIR "/DLL" inside the folder, then calls ProgramDir::setPath with the folder's path. The sample-pages, key-page, parameter-page, main-form, config-window, settings, select-device and read-fixture code all copy these lines. I want a small support type, ProgramFolder, that does the same work when it is constructed. It should still offer path() and filePath(), so callers like catalogue() and iniPath() keep working. Tests can then simply declare a ProgramFolder member.

Where initTestCase did nothing except this setup, I can drop it completely. SelectDeviceTest is different: its initTestCase also sets the current directory and builds the catalogue window, so those two steps stay. SettingsTest makes a new folder on every init through unique_ptr, and it should keep doing that with the new type. The read fixture writes its catalogue before the link happens. Because the folder member is constructed before the constructor body runs, the link and setPath will now happen first. That ordering looks harmless, but I should check it.